Several test files each carry their own private copy of the helper that pumps UI messages until a condition holds, and the copies are drifting apart in loop delay, timeout and signature. The tests should share one message-pumping wait, so timing behaviour stays consistent and fixes land once.

This test file defines its own anonymous-namespace PumpUntil. It loops until the condition holds, calls ProcessPendingMessages, sleeps 5 ms between tries and returns false once the steady-clock deadline passes. Other test files carry the same body, either as a plain or inline function, and one has a template version that calls QApplication::processEvents for a fixed number of iterations instead. The shared test header already has WaitFor, so that is the natural place for PumpUntil and PumpFor. It needs to include util/system_hooks.h so ProcessPendingMessages resolves there.

Here I delete the local copy and include support/wait_for.h. The calls keep the same meaning: PumpUntil(condition, ReadyTimeoutMs) still passes the explicit timeout, so the shared default never applies. The only difference is the shorter sleep in the shared version, which should not change behaviour. At the same time I update the fake-outside-world include to its new platform/fake path, as the other tests do. Tests that called the template form with no timeout will now get the shared default, so it is worth checking they still finish in a sensible time.